The window runtime still runs the event loop itself. It polls a file descriptor that each platform exposes, handles quit signals, and then asks the platform to prepare and dispatch. This ties the shared runtime to POSIX poll and to signal plumbing, and it forces platform details such as X11's need to wait for writability into the common interface. Each platform, including the Wayland layer-shell desktop background, should drive its own waiting and dispatching inside the shared loop. A quit signal should still end the loop cleanly, with no Wayland read left prepared.

Today `LayerBackground` exposes `fd()` (the Wayland display fd), a public `prepare_wait()` that reports whether input is already queued, and `dispatch(readable, events)`. Something above it, the window runtime, polls that fd alongside the quit-signal machinery and calls these in turn. The runtime also holds a `QuitSignals&` and calls `deliver_to_loop()`. The other platforms follow the same shape, and X11 even leaks `wants_to_write()` into the shared interface so the runtime knows to poll for POLLOUT.

I want the platform to own the wait. The background gets a `run(EventLoop&)` override that starts a poll-based waiter built from the quit signals and hands the loop a callback that performs one wait. `fd` goes away, and `prepare_wait` and `dispatch` become private. The alternative would be to keep the fd interface and teach the runtime more flags. That keeps growing the common interface for each backend's quirks. Letting each platform compose its own wait keeps the runtime free of poll and signals, and X11 can pass POLLIN|POLLOUT privately.

The single wait goes like this. First I call `prepare_wait()`, which commits owed screen buffers and, I believe, prepares the Wayland read, recording that in `m_read_prepared`. If input is already waiting, I must not block, so I pass a zero time point as the deadline. Otherwise I wait on the display fd for POLLIN until the loop's deadline. If a quit arrives, the prepared read has to be undone: I call `wl_display_cancel_read`, clear `m_read_prepared`, and report quit. Leaving a read prepared would probably confuse later teardown or any other reader of the display. If there is no quit, I dispatch with the readable flag. I report an input wake when the fd was readable or input was already queued, and a clock wake otherwise, so the loop knows whether the timer deadline is what woke us.

The constructor now takes `QuitSignals&` and builds the waiter right after `m_display`. That matches member declaration order, so initialisation order is fine. `open_layer_background` gains the same parameter and forwards it. The scoped `QuitSignals::MayBlock` around connecting stays, because connecting can still block before the loop exists. The quit-signal header moves under a posix directory alongside the new poll waiter, so the include paths change, and I need `<poll.h>` for POLLIN.

Elsewhere, `WaylandPlatform` and `X11Platform` get the same treatment, each with their own constructor parameter and private wait. `WindowRuntime` loses its `QuitSignals&` and its hand-written loop, and now takes time from the platform. The window icon argument drops out of window creation, so whatever now supplies the icon still needs a look. The caller that opens the background, and the `Platform` base with its `turn_until_ended` and wake kinds, must match these signatures.

Tests should pin down a few cases. A quit signal during a wait returns quit and leaves no read prepared, so destruction and reconnect are clean. When events are already queued, the wait returns immediately rather than sleeping to the deadline, and it counts as input. A timeout with nothing readable yields a clock wake. A readable fd dispatches and yields input, so picture changes from resized outputs still reach the events.